This test file converts Hungarian UTF-8 literals to CP852 through a small local wrapper, `hu`. That wrapper only forwards to `term::cp852`. So readers see one name in this file and another in every place the real conversion is used, and anyone reading an expectation has to look up what `hu` does. Please drop the extra layer so the tests call the project's CP852 conversion directly under its own name. The cases and expected strings for article choice, long dates, the multiplier suffix and registered-name replacement must stay exactly the same.

Right now, inside `vemo`'s anonymous namespace, there is a helper `std::string hu(const char* utf8)` whose whole body returns `term::cp852(utf8)`. Every test with accented text goes through it. The NEVELO loop wraps `c.word`, the IDOKIIR loop wraps the expected `c.text`, the `szorosVeg` checks wrap suffixes like "szorosára", and the first two REGINEVCSERE expectations wrap their accented inputs and outputs. The helper adds no behaviour. It is a second name for a conversion that has a perfectly clear name already, and it leaves a reader guessing whether "hu" hides some extra normalisation.

The simplest fix that keeps call sites short is a using-declaration, `using term::cp852;`, in the same anonymous namespace, followed by renaming each `hu(` call to `cp852(`. The other option is to write `term::cp852(...)` in full everywhere. That is clearer about where the function comes from, but the REGINEVCSERE lines are already long, and the prefix would push them further. The using-declaration brings in whatever overloads `term::cp852` has. The helper forced the argument to `const char*`, so I need to check that overload resolution still settles on the same function. Every argument here is either a string literal or a `const char*` field of a `Case` struct, so it probably does. One difference is the return type. The helper always produced a `std::string`. With the using-declaration, the type is whatever `term::cp852` returns. That matters for the `EXPECT_EQ` comparisons against `szorosVeg` and the others, so I should confirm it is a `std::string` or compares the same way.

On edge cases: the NEVELO table includes an empty word, and the IDOKIIR table has an empty date that expects dots. Conversion of an empty string has to behave as before, and since the underlying call is unchanged, it does. `EXPECT_FALSE(szorosVeg('x'))` never touched the helper and needs nothing. Some arguments were already plain ASCII without a wrap, such as "Alfa Kft." and "Omega Zrt.". They stay as they are, because CP852 and UTF-8 agree on ASCII. The streamed failure messages print the raw UTF-8 fields (`c.word`, `c.mode`, `c.date`, `c.form`), and those stay unchanged.

Nothing else in this file should still mention `hu` once the renames are done. Compiling is the check for that, because a leftover call would fail to resolve. Other test files may have their own copies of a similar wrapper, and they need a look to keep things consistent. The `term` header has to stay included here, which it already must be for the helper to compile.

The tests themselves do not change in meaning. The same tables and expected strings should pass as before, including the article switch in "Az Alfa Kft." becoming "A Béta Kft.", and the uppercase "A BÉTA KFT." being matched and replaced. A clean build plus an unchanged pass across NEVELO, IDOKIIR, szorosVeg and REGINEVCSERE is what shows the cleanup is purely cosmetic.